When a group of shells sharing a plane is cut by another shape, some layouts at odd sizes (0.03, 0.05) still cut wrongly. A thin sliver next to where another shell's face crosses ends up on the wrong side, and the layout gets refused. Slivers along such lines should keep their own inside/outside decision, so these layouts are cut or at most refused as a group crossing itself.

At the moment, FollowNeighboursOfSlivers looks at each sliver that has a source. It checks the neighbours across its three edges, finds the one with the largest area, and copies that neighbour's known decision into decided[i].second. Usually that is right. It goes wrong when the sliver lies along a line where the group's volume starts or ends, because another shell's face crosses the triangle there. Then the neighbours on the two sides of that line legitimately disagree. The widest one wins only because it is bigger, and the sliver gets flipped to the wrong side.

My fix is to record which decisions I see among the qualifying neighbours. If both true and false appear, I leave the sliver's own decision alone. I prefer this to weighting by area or edge length, because a disagreement is exactly the sign of the crossing line, and the sliver's own classification is the best information we have there. If all the neighbours agree, the behaviour stays as it is now. The test that checks for pieces on the wrong side needs to tolerate slivers a few float steps wide that lie on their own edge. The layout test should expect a cut, or allow a kCrossesItself refusal at sizes 0.03 and 0.05.